HoxConfig's configuration window has no picture of its own. When its icon is asked for, the picture function does not know the name and falls through to the plain dark square it draws for any unknown name. So the window looks unfinished and cannot be told apart from the call client. It needs its own recognisable icon: the handset with a cog wheel, drawn on a transparent ground.

The picture(name, size) function draws each known icon by name with QPainter. Anything it does not recognise lands in the final else, which fills r.adjusted(1, 1, -1, -1) with a dark square. The configuration window asks for a name that has no branch, so it gets that square. I'll add a "CONFIG" branch. It reuses drawHandset, shifted up by a tenth of the size, in a blue, so it clearly belongs with the other handset pictures. A cog then sits low and to the right in front of it. I could have drawn gear teeth as separate rectangles, but building one QPainterPath is simpler and scales with size. The path takes 16 points round the centre, switching between the outer and inner radius every two points to make square teeth. A small ellipse goes in the middle, and with OddEvenFill that ellipse becomes a hole. Drawing this needs std::cos and std::sin, so <cmath> has to be included. The pen width is qMax(1.0, size / 24.0) so small icons still get an outline.

Whoever sets the configuration window's icon has to ask for "CONFIG". That still needs a check. The test should open the window and take its icon at 32 pixels. It should pin down that the icon is not null, that it differs from both the unknown-name square and APPICON, and that the corner pixel is transparent.